The template library's error messages are still in English, although the rest of the program now speaks Chinese to its users. The message for a missing template also fails to say which database was searched. Someone who keeps several databases cannot tell which file lost the template, for example after another program deleted it.

Deleting or fetching a template id that does not exist should give a Chinese message that names both the database path and the id. The refusals to store a template with no name, no content, or an invalid date should also be in Chinese.

Today `sw::deleteTemplate` and `sw::fetchTemplate` report a missing id as "There is no template with id %1 (another program may have deleted it)". `sw::storeTemplate` refuses with "A template needs a name", "An empty template cannot be stored" and "A template needs a valid date". The tests pin these exact English strings. The other stores are being moved to Chinese text: the wizard settings errors, the database schema refusals, and the CLI's "不能创建文件" message. The template library would be the odd one out. Its missing-id message is also weaker than the new wizard errors, which name the database with "数据库 %1 …".

Only part of a message is ever visible to the user, so the text has to carry the context itself. The new missing-id wording is "数据库 %1 的模板库中没有编号为 %2 的模板（可能已被另一个程序删除）". It takes `database.path()` first and the id second. It keeps the hint that another program may have removed the row. That hint matters because the list shown to the user can be stale. The store refusals become "模板需要名称", "空模板不能保存" and "模板需要有效的日期". They need no path, because nothing reached the database.

In the refusal test, the expected message lives in a `const char*` field. It is currently wrapped in `QLatin1String`, which would misread the UTF-8 bytes of Chinese text. That wrapping has to become `QString::fromUtf8`, the same switch the schema and wizard tests make.

The missing-id expectation is built by chaining `.arg(database.path()).arg(drop)`. I assume the temporary database paths the tests use contain no percent sequences, since one could be substituted by the second `.arg`. Whether the library code builds its message in a way that avoids that chaining hazard still needs a look.

The tests should pin the exact wording, including the full database path and the id, for both delete and fetch. They should also pin the surrounding guarantees, which stay as they are:
- a failed delete leaves the other row in place;
- a failed fetch leaves the caller's bytes "untouched";
- a refused store leaves `listTemplates` empty.